When a whois reply contains a Unicode line separator (U+2028) or paragraph separator (U+2029), the results box breaks the line there. The shown text and copied selections are then out of step with the server's exact text. These separators should count as line ends, so that copying returns the server's exact characters.

Today `IsLineEnd` only knows CR and LF. `ShownText::Next` therefore passes U+2028 and U+2029 through as ordinary characters, even though the box breaks at them. The box hands every break back as an LF. `ExactSelection` then meets a shown break whose exact character is neither LF nor CR, so it falls into neither branch and the offsets drift.

I'll make both separators line ends in `IsLineEnd`. In `ExactSelection` I'll treat them like an LF, as a one-character end, through a small helper next to `IsLineEnd`. I won't fold them into the CR run. The `afterCr_` rule has to get narrower: only further CRs and an LF carry on a CR's line end. A separator after a CR is a break of its own, otherwise "b\r\u2029c" would lose a line. The header comment that lists the line ends needs the separators added.

The test should pin that case. The shown text gets two breaks, and a selection spanning them returns "b\r\u2029c" exactly.